The panel meter, the round meter and the ten-turn potentiometer each carry their own copy of the pointer-range rules. Each copy rejects non-finite input, only stores while the form is being read, clamps each end against the other and a bound, and repairs logarithmic ranges. The copies can drift apart, and any fix has to be made several times. The panel meter should follow the same shared rules as its siblings, with its own row of limits, and its visible behaviour should stay as it is. Asking for an LED centre with an out-of-range index should also fail loudly instead of reading past the array.

Today TPanelMeter keeps a const bound_ passed in by its subclasses. It clamps the ends itself in StoreValueStart and StoreValueEnd, using ClampRangeStart and ClampRangeEnd with scale_.NonLinear. While csReading is set, SetValueStart and SetValueEnd write scale_.Start or scale_.End directly. RepairLogRange calls the free ::RepairLogRange and KeepLogSpan by hand. TRoundMeter is being moved onto a shared TPointerRange built from its rules row, and the panel meter should use the same object rather than keep a parallel copy.

The plan is to pass the constructor a const TPointerRules& instead of a bare double. A TPointerRange member, range_, is built from those rules, scale_ and pointer_.Value. The range setters delegate to range_.SetStart and range_.SetEnd, and repaint when those report a change. The hook is the one class-specific part, so it lives in a new protected RangeMoved(bool Start), which runs RangeStartChanged or RangeEndChanged and then KeepLimitsInRange. The store helpers go away. Reading() wraps the csReading check so both setters read the same way. SetValue can use StoreChanged from the foundation store. I could leave the clamping inline and only share the log repair, but that would still leave two sources of truth for the bound. Subclass constructors must now pass their rules row instead of a bound, and those still need a look. RepairLogRange has to keep its no-repaint property inside Paint. It uses range_.RepairLog with the same callback and takes the returned TRepair to decide what moved.

LedCentre gains an assert for index 0..1, matching TPoti10T. Tests should pin down several things: a non-finite end is ignored; while reading, ends are stored without clamping or a limit reset; a changed end resets its limit share and pulls the other limit back inside; an unchanged end does not repaint; and the log repair gives the same range as before.